The messages the new-journal and change-password dialog checks report are plain English strings built in C++. They never pass through Qt's translation system. That covers the "no more than N characters" limit, the missing password, the mismatched passwords and the mismatched new password. A translated build therefore still shows these problems in English, while other parts of the app (search result counts, entry checks, setting choices) are being made translatable. These dialog-check messages should be translatable too, with the English wording staying the same.

Today each check returns a DialogProblem whose message is a std::string literal. In tooLong the limit is spliced in with std::to_string. The other messages are fixed text: "You didn't enter a password", "The passwords you entered did not match", and the long change-password mismatch text with its embedded "\n Please Re-enter". None of them goes through QCoreApplication::translate, so lupdate never extracts them and a loaded translation cannot replace them.

I'll wrap each literal in QCoreApplication::translate under one context, "DialogChecks", so the strings are grouped for translators. DialogProblem still holds a std::string, so a small local helper turns the QString back with toStdString. That matches the said() helper used elsewhere in this work, and it avoids changing DialogProblem's type, which would ripple into every caller. For the length limit I use a %1 placeholder filled with .arg(limit) rather than concatenating. Translators then see the whole sentence and can move the number, and concatenated fragments would not translate well. The change-password text keeps its exact wording, including the newline and leading space, so the English output is unchanged. alreadyExistsMessage lives elsewhere, and whether it is translated still needs a look.

The file now needs <QCoreApplication>. The project's lupdate setup probably has to pick up this source. With no translator installed, a test should pin down that every message is unchanged byte for byte. In particular, tooLong should still produce "Please enter no more than N characters." for a given limit, and the control ids and flags on each DialogProblem should stay as they are.